Every new connection, such as the one the program opens at each start, reads a marked text column in full again before it can trust its order. This happens even when no text outside the column's sets has been written since the last full read. For large tables this makes every start slow. A later connection should be able to know the column from what the file already records, and read it again only after such a text has been written.

Right now TextMarks::read returns only the upper and lower counts, and only while both triggers exist. PlainTexts::order keeps what it learns in known_, which belongs to one connection. A fresh connection has nothing in known_, so it reads the column again, even though the marks row sits unchanged in the file. The counts alone do not say which sets the texts were found in at the last full read. So I keep, in the row, the counts at which the column was last read whole and found upper or lower. That is two new columns, upper_read and lower_read. read then reports held as the sets whose current count still equals its recorded count. make fills those columns only when dataVersion is still the version the texts were read at.

Because make now also runs on an already marked column, order must call it even when marks exist. make has to handle the table existing already, and the trigger setup needs a look for that case too. A count that moves clears its own set from held, and once held is empty the column is read again. A test should open a new session each time and count column reads. A write in capitals costs nothing. A lowercase text forces one read. After that text is deleted, one more read happens, and after that none.